The link check should not know anything about repairing. Today the check code pulls in the repairer, the repair record and the run record, and it works out from old records which link style to use. Only a repair needs any of that. The checker should instead accept any object that can mend a link and say when it has halted. Repairing, including picking the link style and keeping its record, should sit with the repairer. Users should see no change in how checks, repairs, relinks or link styles behave.

Right now `check` takes a `Repairer *` and includes repairer.h, repairrecord.h and runrecord.h. Apart from the `Repairer *` itself, the only reason for that is `notedStyle`, which reads `RunRecord::Header` (and probably the repair entry point too). `notedStyle` asks `RepairRecord::newestRelink` for the newest relink. It then walks `RunRecord::all` from newest to oldest and stops at the first record whose header says `changed`. It returns the relink's style if that relink is newer than the run's `started` time, otherwise the run's `links`. If no run changed anything, it returns the relink style, which may be empty. I want to keep exactly that ordering.

My plan is to have `check` take a `LinkMender *` that exposes `halted()` and `mend(...)`, the only two calls it makes. `Repairer` then has to implement that interface, which still needs a look. `notedStyle` and a `TidyUp::repair` function move into the repairer's file. `repair` picks the style in this order: `request.links`, then `notedStyle` on the cleaned absolute target, then `settings.links`. For relative links it refuses with `outputsOutside()` unless origs, energy and seqNo all lie inside the target. It starts a `RepairRecord` and creates the energy and seqNo trees so that relative link text can be worked out from their real paths. It runs `check` with the repairer and ends the record with the made and rewritten counts. It sets `outcome.record` only if something was mended. The header structs are leaving `RunRecord` for `RecordContents`, so I use `RecordContents::Header` here, and every other user of `RunRecord::Header` has to follow.

Tests should pin down the style choice in each case: an explicit request, a relink newer than the last changed run, an older relink, runs with no changes being skipped, and falling back to settings. They should also check that relative links with outputs outside the target give the problem and no record. The record path must stay empty when nothing is mended. A plain check with no mender must still report "the folder is a symbolic link" only when a mender is present.